Several source files no longer match the project's clang-format style. Constructor initializers, function signatures, `fmt::format` calls and their string-literal arguments are wrapped by hand in ways the formatter would lay out differently, and the same drift appears in the report parser, the result writer and the decode tests. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a format check would probably flag these files. The tree should match what the formatter produces, with no change at all to behaviour, output text or refusal messages.

In this file, the `Layout` constructor initializes `symbols` by breaking inside the `substr` argument list and aligning the remainder deep under the open parenthesis. `WriteFormulas` aligns the `fmt::format` arguments to the call's parenthesis, so the `study::GeneFormula` call is split across two lines. The `ReadConstants` signature breaks after the open parenthesis. The two refusal messages in `ReadConstants` push concatenated string literals far to the right, aligned under `fmt::format(`. All of it compiles and behaves correctly. It just is not how the configured formatter wraps these constructs near the column limit, where it prefers breaking after an open parenthesis and moving the arguments to a fresh indented line.

I won't hand-tune each spot. I'll run clang-format over the affected files and accept its output. The same drift shows up elsewhere: the `TakeChoice` call in the report parser, the `valid` expression in `ParseBestConstants`, the aligned trailing comments in `HeaderLine`, the `for` loop and `format_to` call in the result code, and the expected strings in the decode tests. Fixing only this file would leave the next formatter run still noisy. Doing it as one whitespace-only change keeps it separate from real edits and easy to review.

The risky part is string literals. Adjacent literals such as "the experiment gives each gene {} constants: state the " and "chromosome's, gene by gene, {}" must stay adjacent, with their text byte for byte unchanged. The formatter only moves them between lines, but I'll still read the result carefully, because the decode tests compare those refusal messages exactly. In the test, the formatter splits the concatenation `"gene, " + example` across lines. That is harmless, since the operator and operands are unchanged. No identifiers, conditions or arithmetic change. The `static_cast<std::size_t>` sum in the `substr` call and `gene * geneLength` keep the same form.

No new test is needed. The existing decode tests, including `ShowsTheChromosomesConstants` and `RefusesConstantsThatDoNotFitTheChromosome`, should pass untouched and prove the output is unchanged. To pin the formatting itself, a clang-format dry run that fails on any difference should come back clean afterwards. I'll check whether the build already runs such a check.